There is no way to get the recorded run history out of the application as a file that other tools can read. Users want a command that writes the history as XML to a file they choose, with the usual save dialog. If the export fails, they should see a message and no half-written file should be left behind. The application tests should cover the new command.

The application test already starts the app and goes through deleting runs, undoing and restarting. It then checks the document's run count and the tree items against a snapshot. I want the export checked in that same flow, right after the undo, while the document holds its full ten runs. A save dialog cannot be driven in a test, so I install the file dialog hook from the platform file dialog header. In the hook I assert that the dialog asks for the "xml" default extension and return a path under test::Home(). Then I route the export command through the frame. I clear the hook straight afterwards so later dialogs in the test are not answered by it. The check reads the file and looks for a "<History" element. That confirms that routing reached the document and that something real was written, without tying the test to the exact serialisation.

The fixture also needs an XDG_RUNTIME_DIR override set to nothing. That way the instance lock lands in this process's own temporary folder, and concurrent test processes probably cannot block one another. The test only covers the success path. The cancel path, and the guarantee that a failure leaves no partial file, are not pinned down here.